Deep-link arguments are checked by a hand-written scheme test. It trims and strips control characters, lower-cases the scheme and passes the rest of the text through unchanged. So a string that is not really a URL can come through as a link, and a real URL is handed on in whatever form it arrived, not in its standard form.

Links should be recognised and written out exactly as the URL standard says. Links raised as a "deep-link://new-url" notice with a JSON list payload should reach subscribers only when every entry is a valid URL, so a malformed notice reaches no one.

Today deep_link_url does its own parsing. It drops leading and trailing bytes at or below 0x20 and removes tabs, CR and LF. It then needs a colon after a leading ASCII letter, with only letters, digits, '+', '-' and '.' before that colon. It lower-cases that prefix and joins it back onto the rest of the text. That copies a few steps of the URL standard, but nothing after the colon is ever looked at. Whatever follows the scheme comes back byte for byte: no host check, no percent-encoding, no path normalisation. Two spellings of the same link therefore reach listeners as different strings, and text that no URL parser would accept still passes.

The fix is to stop copying the standard and use it directly. base::url::parse already exists. I keep its scheme only when it is in `schemes` and return href(), the standard serialisation. The C0 trimming, tab and newline removal and scheme lower-casing all come from the parser, so is_c0_or_space and is_ascii_alpha, and probably this file's use of base/text.hpp, become dead code. The header comment has to say that the result is now the URL's serialisation rather than the trimmed argument. One edge case is that scheme matching now compares the parser's scheme string, so `schemes` must hold lower-case names without the colon. I should check that this matches how the settings store them.

The second part is notice delivery. take_arguments used to copy the listeners and the current links under the lock and call the listeners itself. I want one entry point, raise_notice, that takes the JSON payload of a "deep-link://new-url" notice. Each entry in that payload is parsed as a URL before any listener sees it. If the payload is not a JSON array, any item is not a string, or any string fails to parse, nobody is told: the whole notice is dropped, not just the bad entries. take_arguments then only records current_ and serialises a one-element boost::json array for raise_notice. That means the local path and whatever route other processes use to hand links over share the same check. Listeners still run outside the lock, so they can call current or subscribe again. raise_notice takes the lock only to copy listeners_. Since the link in take_arguments has already been normalised, parsing it again should give back the same href.

SingleInstanceFacility leaves this file and its header. Its start simply returned proceed, and the hand-over between processes probably moves into the platform backends. I need to check that its construction site and the SingleInstancePlugin settings still compile wherever they now live. The new includes are boost/json.hpp and base/url.hpp, and the build has to link Boost.JSON.

Tests should pin down several things. Mixed-case schemes come out lower-cased. Surrounding spaces and embedded tabs or newlines are dropped. The output is the normalised href, for example with an empty path filled in or a host lower-cased where the parser does that. Schemes not on the list are rejected, and so is text the parser rejects. For raise_notice: a valid list reaches every subscriber, and malformed JSON, a non-array, an array holding a number, or one bad URL among good ones reaches none. An end-to-end check should confirm that a second launch's link still arrives at the running window.